The group ripple tests include a randomized check: 3000 random groups compared against a second copy of the ripple rule written inside the test file. That copy repeats the implementation almost line for line, so it agrees with the code by construction rather than describing the intended behaviour. It also makes the file depend on the shared random-group helper. I want this test gone. The fixed, readable example cases should carry the coverage instead, in the same way as the neighbouring ripple-measure and rounding tests, which are being moved to explicit examples.

Right now the file has two kinds of test for TestGroupRipple. The first is a set of hand-built examples. CountsGoodPairsOverTheMiddleHalf is one of them: with 120 columns, one good pair is not enough and two are. The second is TestMatchesThePlainRuleOnRandomGroups. It builds 3000 cases through testing::MakeRandomGroupCase and checks each answer against PlainRippleTest. PlainRippleTest restates the rule. It takes the sign of each deviation from the mean at positions strictly between a quarter and three quarters of the group. It pairs each run of the first sign with the opposite-sign run that follows. A pair counts as good when both runs are at least 3 long. The result is true when the good pairs exceed signs.size() / 50.

The trouble is that PlainRippleTest is really a second implementation. When the rule changes, both copies change together, and a reader learns nothing from a mismatch beyond a trial number. The random harness also brings in <random>, <cmath>, <utility> and support/random_groups.h only for this one test.

I am removing the randomized test and its helper rather than rewriting the plain rule more independently. The companion test files are making the same move, from randomized plain-rule checks to explicit decimal or column examples. Keeping one randomized copy here would leave the suite inconsistent. Once the includes are dropped, the remaining tests probably still need <algorithm> for what they use, so I include that directly. Any other test files that still use the random-group helper need a look before deciding whether that helper stays.

Some of the edge cases the random test covered only implicitly deserve explicit examples. The middle window is strict at both ends. A group that is too small has no middle positions and must give false. A value exactly equal to the mean counts as the negative sign. The good-pair count must strictly exceed the middle length divided by 50, which the existing 120-column case already pins down with one pair versus two. The existing LastGroupMarksSharedColumns test remains and keeps covering the marking side.